Each table-maintenance dialog (herd group options, medication, bull tank stock, work plan) wires up the shared table editor by hand. The wiring covers reading rows, taking a row into the fields, saving, deleting, listing with column checkboxes and focusing after a save, and it is nearly the same code copied into every dialog. The herd statistics dialog also pulls its up/down stepper widget from the master-tables module. I want the common behaviour handled in one place, so each dialog supplies only what is specific to it. The stepper should live in shared core widgets.

Today every dialog fills a `Tabelleneditor::Aktionen` struct with lambdas for `lesen`, `uebernehmen`, `speichern`, `loeschen`, `listen` and `nachSpeichern`, then hands it to `Tabelleneditor`. Most of these lambdas forward to the dialog's logic object. The listing lambda is the same in almost every dialog: copy the `m_konlist` checkboxes into a bool array, call the logic's list function (with `m_raster->hatZeilen()` in most dialogs), write the array back to the checkboxes, and open the result window if one came back. Only a small tail differs. `KO_Bestandsoptionen` remembers the ID of a freshly inserted group. `KO_Medizin` adds a new diagnosis to its combo box. The tank dialog pushes the breed text back. Several dialogs refocus the first field or call `aktivieren()`.

I'll have `Tabelleneditor` take the logic object and the dialog itself, and call small virtual hooks on the dialog. I'm not pushing the shared steps into a helper that each lambda calls. That would still leave six lambdas per dialog, and the checkbox round trip would keep being repeated. With hooks, the constructor call becomes `Tabelleneditor(ctx, m_raster, m_logik, *this, this, ...)`. The dialogs keep only `eingabeZeigen`, `eingabeGespeichert`, `listeZeigen`, `nachSpeichern` and, for the tank dialog, `listenKaestchen`.

The edge cases are in the specifics. In `KO_Bestandsoptionen`, `m_eingefuegt` used to come from the value `speichern` returned. It now has to come from the `id` passed to `eingabeGespeichert`, and only for `modus == 0`. `nachSpeichern` then selects that ID with `waehleId` and takes the row over. `listeZeigen` still calls `aktivieren()` only when `ergebnisOeffnen` is set. This dialog defines no `eingabeZeigen` of its own. I need to check that the default path still ends in `eingabeSetzen`. In `KO_Medizin` the diagnosis text used to be read before the save. Now it is read in the hook, after the save. I should confirm that saving does not change the combo box. The tank dialog passed `m_konunterschritten` as a separate argument. It now has to be the last entry of `listenKaestchen`, so the logic's list function must accept that combined set. `KO_Arbeitsplan` never passed `hatZeilen()`, so the editor's generic listing must cope with that signature.

Other pieces have to change with this. The `Tabelleneditor` constructor and its hook interface need rework. Each logic class must expose the read/take/save/delete/list operations the editor expects, and each dialog header must declare the overrides. `kesselbestandlisten` can delegate to `m_editor->listen()`. The Arbeitsplan take-over now receives a `RegelEingabe` directly, not an optional rule it fetched itself. `AufAb` moves to `core/widgets/aufab.h`, and the `using mastertables::AufAb` in herdstats goes away. Every other include of the old `feldhilfen.h` location probably needs updating too.

Tests should cover these behaviours. Inserting a herd group selects the new row, and overwriting does not. Checkbox states go in and come back from listing in every dialog, including the tank dialog's extra "unterschritten" box. A newly typed diagnosis appears in the Medizin combo box only after a successful save. Focus returns to the first field after saving where it did before.